The simulated store's operating counters in the DM area (hours, gate cycles, time in motion and powered time) cannot be set when the simulator starts, and they do not change while the store works. That means the software that reads them cannot be tested against chosen values, near their limits, or as they grow. I want command-line options --hours, --gate-cycles, --on-time and --powered that preset them, with out-of-range or malformed values refused. While the simulator runs, the counters should advance the way a real store's do.

The counters sit in DM110 to DM120. DM110 holds hours. DM111 and DM112 hold gate cycles, low word then high. DM117 and DM118 hold on-time in seconds, and DM119 and DM120 hold powered time in seconds. Each two-word counter is the high word times 65535 plus the low word, not times 65536. When no option touches them, they probably hold fixed defaults today: 812 hours, gate cycles 65535*0+23456, on-time 33480 and 16, powered 40894 and 44. I'll keep those defaults and add the options in the same parser that already handles the other simulator options. Its result starts with "ok", and "ok 3" for three options, probably a count.

Hours and powered time describe one quantity, so they must stay consistent. --hours N sets powered time to N*3600, and --powered S sets hours to S/3600 rounded down. When both are given, the last one decides. That is cleaner than letting them contradict each other. The bounds follow from the word layout. Hours is one word, so 65536 and negative values are refused. Powered time is refused at 235929600, because that would make hours 65536. Gate cycles top out at 4294901759, which is 65535*65535+65534. A non-number or a missing value gets the same refusal style the parser already uses.

For counting, a gate cycle is booked when an open gate is closed, and at once. Closing a gate that is already closed books nothing, and a low word that passes 65534 must carry into the high word. Time in motion and powered time build up continuously but are written only once a minute, in whole seconds, so the leftover fraction of a second carries over. The minute clock starts when the options take effect, 1 ms in. The hours word follows powered time on the hour. In motion covers the gate's travel of 1 s per move, the 0.2 s check of a gate that is already closed, and a carousel turn, which is 2.1 s for four steps.

The tests should pin the word layout for each option case, the last-wins rule, each rejected bound, and a scenario. In that scenario no time is booked before the first minute. At the minute, on-time goes from 100 to 106, powered time goes from 3590 to 3650, and hours rolls to 1. An hour later, powered time is 7190, hours is still 1, and on-time is unchanged.